The `detach` routine does the whole removal of a child from its parent's list inline. It checks the parent link, resets the child's links, queries the vector, erases the first match and queries again. Only after all that does it apply its own renumbering and owed-position logic. That removal sequence is worth having as a reusable step, because other callers that take a child out may want to renumber differently. The goal is for `detach` to keep exactly the same calls, statuses and renumbering behaviour while the plain removal becomes shareable.

Today `detach` does the following in order. It returns `cstd_tree_errWrongParent` if the child's parent doesn't match. It sets the child's `parent` to null and `indexInParent` to -1. It reads the count, then reads begin and erases the first element equal to `child`. After the erase it makes a second query with `cstd_vector__getBeginSize32`. Only then does it decide what to renumber: it hands off to `owed` when `next` is now at the front and the count equals `following`, and otherwise it renumbers every element. None of this removal work depends on `owed` or `next`, so I am moving it into a helper, `unlist`, declared in the header. The helper fills a small struct with `erased`, `begin` and `count`. Renumbering stays with the caller.

I could have had the helper renumber as well, but that would bake in one policy. The owed-position path in `detach` needs to skip renumbering completely, so the split belongs exactly before renumbering. The tricky part is the failure path. When the second query fails after a successful erase while `owed.count` is nonzero, `detach` still has to repair `next->indexInParent` to 1 and clear `owed`. So the helper must report `erased` even when it returns a negative status. That is why the struct is an out-parameter and not only a return value. Earlier failures (wrong parent, first count, first begin, erase) leave `erased` false, so `detach` just returns the status, as it did before.

Tests should pin down the following. A wrong-parent call returns the same error and does not touch the child's links. A front child detached with a matching `next` defers renumbering and gives `next` index 0. Any other case renumbers from 0. A failure injected at the second query after an erase, with a nonzero `owed.count`, leaves `next` at index 1 with `owed` cleared.